The Zonescape clock always shows the present moment. There is no way to look at how daylight and the hour fall across the world a few hours or a day earlier or later. Users want to step the shown time back and forth from the menu or with Alt and the mouse wheel, and then return to "now". The stepped time should be clearly signed and never saved as a setting.

Today the window owns the settings, locations, the info window, the presenter, the window level and the command handler. The renderer takes its frame time from CurrentUtc, so the only moment it can draw is the present. To show another moment I need one object for the shown moment and several readers of it. I'll add a DisplayedMoment member, moment_, to the window. I'll keep it apart from settings_ because it must never be saved. The command handler gets it by reference so it can step the moment and return it to now. "Update Now" should go back to now as well. The presenter gets a pointer to it, and the info window gets a clock that reads moment_.At(CurrentUtc()). The icon menu also needs to know whether the moment is the present, probably to mark a menu item, and the tray tip should show the sign text.

Alt plus the wheel steps the time by 15 minutes a notch. The catch is that releasing Alt normally opens the window menu. So I'll declare OnAltKey. It swallows a WM_SYSKEYUP for Alt when the wheel was used during that press. A fresh press of Alt that is not an auto-repeat clears the earlier wheel use. Tests should check the offset after each step command, that both "now" commands return to the present, and that the view settings stay untouched.